Turning off "start the Monitor at logon" leaves entries behind. Today it only deletes the machine-wide Run values named by the program's current and older titles. Any other startup entry that launches the Monitor or the Explorer stays in place and keeps running them at every logon, for example a per-user Run value. The app's own record of the Monitor's registration also stays set. Turning the option off should remove every such entry and leave the app's state in agreement. The one exception is the advanced startup locations, which must never be edited without asking.

In the off branch, `RegisterMonitorAtLogon` loops over `kProgramTitleId` and `kOlderTitleId` and calls `common::DeleteStoreValue` on the HKLM Run key for each title, then returns `IsMonitorRegistered()`. That is purely name-based and covers only one location. It misses entries in other locations, entries for the Explorer, and any stale `monitorRegistered` flag in `common::App()`.

I'd rather find entries by what they run than guess names per location. So I call `EnumStartup(false)` and walk `common::Items()`, matching `item.path` case-insensitively against "Obrivo.exe" and "ObrivoEx.exe". "ObrivoEx.exe" does not contain "Obrivo.exe", so the two never overlap. A Monitor entry gets both program titles, and an Explorer entry gets "Obrivo Explorer". For each non-empty title I call `RemoveStartupEntry` with the item's path, key and type. That probably records history the same way a user removal would, which the history viewer's restore for event 0 relies on; this still needs a look. Items whose type is an advanced code are skipped, because those locations are only edited on request and the Monitor is never started from them. If any match was seen, I clear `monitorRegistered`. I keep the by-name HKLM deletion afterwards, so machine values whose command was changed still go.

The header comment needs to describe the wider behaviour. Tests should check several cases. A per-user Run entry starting Obrivo.exe is removed. An ObrivoEx.exe entry is removed under the Explorer title. An entry in an advanced location is left untouched. An HKLM value under the Monitor's title with an unrelated command is still deleted. The function returns false afterwards.